When someone Tabs to the navigation bar's Back button, there is no visible frame, so keyboard users can't see where focus is. Every control of the dialogs, overlays and tool bars should show a focus frame when reached by Tab, and Return should press it. Back should do the same.

In NavigationBar::rebuild, the Back button is a plain QToolButton made with autoRaise. An auto-raised tool button draws no focus mark of its own, so reaching it by Tab gives no visible cue. The bar button items built in BarButtonItem::makeWidget, and the alert buttons, are switching to the FocusMarkedButton wrapper. Back should use FocusMarkedButton<QToolButton> too, so the bar's controls all mark focus the same way. I'm not writing a one-off paint hack here, because reusing the shared template keeps one look and one rule everywhere.

The rest of the setup stays as it is: autoRaise, the system font, and the long-title elision. Only the class changes, plus the include. The keyboard-signing test already looks for a frame on tool bar items through a dynamic_cast to FocusMarkedButton<QToolButton>. A similar check should cover tabbing to Back, and that Escape goes Back.